When a fleet score report is mailed, every competitor in the fleet is listed as a visible primary recipient, so each sees the others' email addresses. Competitors should not see each other's addresses. A fleet with only one boat can keep it as the ordinary recipient.

Today MailRecipient always carries recipClass 1, and AddRecipient takes only an address, so every address goes out as a primary recipient. That holds through all the delivery paths: XdgEmailArguments emits "--to" for each address, and DraftText builds a single To header. MAPI already has a blind-copy class, so I will name the two classes I need, primary and blind copy, and give AddRecipient a class argument that defaults to primary. Existing callers then stay unchanged. Any value other than blind copy is stored as primary, so a stray number never reaches a mail program.

ComposeFleetMail picks blind copy when there is more than one recipient and primary for a lone boat, which keeps a single-recipient mail ordinary. xdg-email gets "--bcc". The draft gets a Bcc header, which the sender's own mail program shows and never sends on. Tests should pin down the fleet case as all blind copies, a one-boat fleet as primary, the "--bcc" argument order, and the Bcc header folding.